The GLSphere header and the octahedron glyph source don't follow the project's house layout. They use two-space indentation, put opening braces on the same line as class, struct and function heads, and put initializer-list commas at line ends. We want these files reformatted to the common style, with no change in behaviour, so they read like the rest of the code and diffs stay quiet.

The GLSphere header declares a class holding three vectors of Point3d (bottomCap, topCap, body), a constructor taking slices and stacks, DrawAt, DrawWireFrame and three const accessors. It is written with two-space indents and K&R braces. The octahedron source has the same habits: OutwardNormal, the constructor, Vertex, EmitTriangles and EmitFan all open their braces on the header line. Its member initializer list puts the commas at line ends, and the namespace close carries a double-spaced trailing comment. Nothing is wrong with the logic. The mismatch is purely layout, and it makes these files stand out and churn whenever someone runs the formatter.

I'll reformat by hand to match the rule set. That means four-space indents, braces on their own line for classes, structs, functions, namespaces and control blocks, and leading commas in initializer lists. One-line accessor bodies stay inline, and trailing comments get a single space. I won't touch names, signatures, comments' wording or the clamp note about 239. Other files in the same state probably want the same pass, and that still needs a look. No new test is needed. The existing build and any glyph rendering tests should pass unchanged, which confirms that the behaviour is identical.